Parts of the source are not laid out the way the project's formatting rules produce them. Declarations and call arguments are broken across lines in places where they would fit on one line, and one include is out of order. Bring these files into line with the formatter so that later changes show real edits rather than layout churn.

In SoapProxyHandler::Connect, the call to EndpointWithCredentials that builds the withCredentials string is wrapped with its arguments split over two lines. The formatter's style keeps the type and name on the first line, breaks after the equals sign, and puts the whole call on the next line when it fits within the column limit. Nothing about behaviour is involved. The same endpoint, port name, user and password are passed, and openedEndpoint_, openedStyle_ and the proxy URL handling keep their current logic.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable when it is run again. The same pass also touches a few other places: an include order where mutex sits before memory, a StringFieldView signature, a chain of soap send calls, a test's EXPECT_EQ, and a names array. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report nothing.